When an operation on one table hits a corruption and unwinds, closing that table gives up every lock on its data file. If another table of the same file in this process has since taken the writer byte and holds pending changes, those changes end up either lost or written after the writer byte is gone, when another process may already be writing. The data file also goes on believing it holds the access lock. The neighbour's pending changes should be committed while the writer byte is still held, and afterwards the data file should know it holds no access lock.

Today giveUpAfterCorruption handles a data file that is not enrolled in one way only. If this table is the only holder, it calls abandonChanges. Otherwise it does nothing to the pending changes and then calls releaseAllLocks. When other tables share the data file, the pending changes stay in the cache with no lock protecting them. A later flush would write them without the writer byte. They are not the failed operation's changes: those were dropped when it unwound. They belong to the neighbour, made since then. releaseAllLocks also leaves dataFile.accessLocked set, so the next access believes it still holds the lock and does not read the header again.

I keep abandonChanges for the single-holder case. When others share the file, I call releaseAccess first, which probably commits the pending changes while the writer byte is still held. After that, releaseAllLocks clears accessLocked, because the access lock went with its byte. I put that reset in releaseAllLocks rather than in this caller so that every path giving up the bytes leaves the flag consistent. The header comment of releaseAllLocks needs to say this too. I still need to check the other callers of releaseAllLocks to make sure none of them depends on the flag staying set.

The test has to observe the lock at the moment of each write. For that, FaultPlan gains a beforeEachWrite callback, which onWrite calls before it counts the write. The scenario:
- Table a fails with changeThenFail, then b streams and adds with changeOnly, leaving changes pending under the writer byte.
- Closing a must produce writes, and every one of them must happen while the writer byte at kLockBase + kWriterByte is held, as seen from outside.
- Afterwards accessLocked is false, B has gained its 40 records, and b still closes cleanly.